The conversion functions DTOC, DTOS and TTOD each repeat the same check on their first argument: null gives null, anything but a D or T value raises the argument-type error. The date-part functions elsewhere already do this check through their own private helper. DTOC also reaches into DTOS by building a one-element argument array. The rule should live in one place and be shared by all these functions, so they cannot drift apart. Callers must see no change in results, null handling or error codes.

Right now ALXFn_DTOS and ALXFn_TTOD each fetch Arg(arguments, 0) themselves. They return null when ValueIsNull holds and call Fail(ALXERR_ARGTYPE, …) unless the type is ALX_D or ALX_T. ALXFn_DTOC does the same check after reading the optional mode through NumberOf. For mode 0 it formats LocalDateText. For any other mode it wraps the value in a local array and calls ALXFn_DTOS, which then looks at the argument all over again. The date module has its own file-local calendarArg, which is this same check plus a timeOnly switch for the time-part functions. So one rule is written four times.

I'll move calendarArg into the shared argument helpers as CalendarOf, next to NumberOf, with the same signature and the same default timeOnly = false. I'll declare it in the shared header with a comment that states the contract: nothing for null or absent, 3205 for another type. The date module then calls CalendarOf wherever it used calendarArg. It needs no other edit there, because the body does not change. I prefer this to keeping calendarArg private and copying it, which would just give a fifth copy of the rule.

For the text formatting, I'll pull the "yyyymmdd" code out of DTOS into an anonymous-namespace SortableDateText(dayNumber). It keeps the eight blanks when CivilFromDay gives month 0. DTOS and the non-zero-mode branch of DTOC can then both call it on d->nDay. That drops the fake argument array and the second type check. All three functions then take their value from CalendarOf and only differ in what they build from nDay.

The order of checks in DTOC needs care. Before, mode was read first, so a bad mode type still raised 3223 from NumberOf before anything else, and that stays. Before, a null date or a null mode gave null, and the D/T type check only ran when both were present. Now I return null for a null mode before calling CalendarOf, so a wrong-typed first argument with a null mode still yields null rather than 3205. That matches the old behaviour. With a valid mode, a null date gives null and a wrong type raises 3205 with ALXFn_DTOC as the handler, also as before.

Tests should pin down several cases. DTOC with mode 0 and with a non-zero mode should produce the local text and the sortable text. The empty date should come back as eight blanks from both DTOS and DTOC's sortable mode. A null argument should give null for each function. A non-date argument should raise 3205 naming the right function. DTOC with a null mode and a wrong-typed date should give null. TTOD on a T value should give a D with the same day number. The date-part and time-part functions should still behave the same through the shared helper, including the time-only rejection of D values.